Messages that name a user-supplied file print the path raw. When a path holds control characters, newlines or other odd bytes, the console or log text is garbled or misleading. The Kestrix loader's "file … don't exist" message should show such names in the same readable form as the project's other file messages.

In CKestrixLoader::PrepareConsoleCommand, when ReadUserFile on m_tokens[3] fails, ConsolePrint pastes m_tokens[3].c_str() straight into "file %s don't exist". That token comes from the console command, so it can hold anything the user typed, including bytes that break the console line. Across the project, file-name messages are being routed through ShownName from core/TextHelpers.h. That covers "Cannot create file", "Cannot open file", the reboot record, the state folder and the MCU application messages. This call site should match, so I include the header and wrap the token.

I keep the format string and the return false as they are, and only the shown name changes. ReadUserFile still gets the raw token, because the display form is for text only and must never reach the file system. A test should give a missing file whose name holds a control character or newline and check that the printed line carries the escaped form. It should also check that a plain name prints exactly as before, probably unchanged by ShownName.